The main window is built for English only. Its captions, tooltips and accessible names come straight from the layout table and never go through translation. The controls sit at fixed positions that were sized for the English words. In another language, a longer caption or list item gets cut, or runs under the control next to it. Long list items such as "Manual Duplex (turn the stack)" are cut even in English. I want every caption and every chosen item shown whole. Where an item cannot fit, the closed list should drop the bracketed explanation and keep it in the open list. Columns should stay aligned, with the window growing if it must. The status line should also reach a screen reader in a way it can announce.

Right now CreateControls builds each control from its layout entry, using QString::fromUtf8 for both the caption and the tooltip. It places the control at the table's twip geometry, in a window whose size was fixed before the controls were built. The accessible name of a list's popup is built by appending the English word " choices" to the label. ShowSelectedItem puts the full item text into the edit field, whatever room that field has. Nothing measures any text, so a translated caption or a long item simply gets clipped. The fix starts with routing captions, tooltips and that popup name through tr(). The "choices" phrase becomes "%1 choices" with a translator comment, so word order can change between languages.

Translation alone still leaves the fixed geometry too narrow. I will add a FitToTexts pass that runs right after CreateControls. It works out how wide each control must be to show its text on one line: for a check box, the indicator plus the label spacing plus the text; for a button, the text plus twice the button margin; for a label, the plain text. Then it walks the controls from left to right. A control grows into the free room up to the next control in its row. If that room is too small, every control starting at the next one's left edge, in every row, moves right by the shortfall, so the columns stay lined up. Finally the window widens, the status line widens by the same amount, and the notice keeps its distance from the right edge. I chose shifting across all rows over a real layout manager because the table's twip positions are the contract the tests check, and a layout manager would move every control.

Lists need care. The window is not laid out yet, so the line edit's contentsRect is not reliable at that point. NeededWidth therefore asks the style for SC_ComboBoxEditField through a QStyleOptionComboBox, the way TextRoom measures it later. It counts the option's items from OptionItems as well as those already in the list, and measures each one only up to " (", because the closed list may leave the brackets out. FitToTexts does not resize lists itself. A separate WidenForLongestItem lets a list grow right up to the next visible control, clamped between its current width and that limit, so its position stays the same.

ShowSelectedItem then cuts the text at " (" only when the whole text is wider than the room. The check requires the index to be greater than 0, so an item that starts with " (" is left alone. I also connect currentIndexChanged to it. Otherwise a programmatic selection would still show the full, clipped text, because the edit text is set after the list has written its own.

For accessibility, changing a label's name while it is in use reads badly. The status label gets the fixed name "Status", and each update sets the description and raises DescriptionChanged instead of NameChanged.

The tests need to pin down several things. The layout test should expect lists to keep their top-left corner and height and to be at least as wide as the table says, rather than exactly that geometry. Every item of every list, once chosen, should show uncut, either whole or without its brackets. The binding test should now expect "Manual Duplex" where it expected the full text. The screen-reader test should expect the name "Status" for LblText. The store-unread notice must also become QT_TRANSLATE_NOOP text in the quillon::Main context so the window can translate it.